The DSS arrays written for a signing update, such as the CRL list, are meant to list object references in ascending object number. When two stored entries name the same object number, that number should appear only once, taking the generation of its first entry in digest order, so the array has no repeated object and its output is predictable.

The DSS test fills the CRL map with entries keyed by digest, each carrying an object number and generation. It then reads the "n g R" references back from the written array and expects them ordered by number. Nothing in it yet covers two entries that share a number. The writer probably sorts the references by number and emits every one, so a shared number would show up twice. Or the generation kept would depend on the sort rather than on a defined rule. The rule I want is one reference per number, with the generation taken from the entry that comes first in digest order.

Walking the map in digest order and sorting stably by number keeps equal numbers in digest order. Dropping each later neighbour with the same number then leaves the wanted entry. I prefer that to a set keyed by number, because a set's choice of generation would depend on insertion and not on a stated rule.

The test adds an entry for number 9 with generation 5. Its digest byte, 0x02, sorts before the byte 0x10 of the generation-0 entry for 9. Since it is inserted last, the test pins that digest order decides, not insertion order. The expected result becomes "9/5" in place of "9/0", and the array must still end with ']'. The certificate and OCSP arrays probably use the same writer, which still needs a look.